Notes played on a MIDI keyboard while a modal dialog is open, such as a file dialog or the save question, get written into the pattern once the editor resumes. Input that arrives during a dialog should belong to the dialog. Keys and the mouse are already discarded this way, and MIDI notes should be discarded the same way, so the pattern gets no stray notes.

Right now app_forget_input clears the keyboard state through os_clear_keys, zeroes os_last_key and sets os_mouse_down to 0. That way nothing typed or clicked during a modal dialog fires again or stays held when the editor resumes. MIDI input is new. The run loop polls it with app_poll_midi after each window event and writes notes through app_midi_note, so note-ons queued while a dialog blocks the loop would be taken and written right after the dialog closes. The simplest fix is to make app_forget_input also drop whatever MIDI events are pending, by calling os_midi_forget from os_midi.h. This function already runs at the right moment, so it is better to use it than to add a separate check around each dialog.

I put the call first, next to the other resets, and extend the comment to cover MIDI. The headless backend's hl_reset calls os_midi_forget too, so tests start with no queue. A test should queue a MIDI note, open a dialog, and check that the pattern stays unchanged after it closes.